The UI helper namespace is spelled lowercase `ui`, which breaks with the project's PascalCase namespace convention (`Castwarden`, `CastwardenKit`, `BulkImport`). Rename it to `UI` everywhere it is declared or referenced, so the naming is consistent and nothing reads as an exception.

In this header, the bulk-import sheet forward-declares `PlainLabel` and `SymbolView` inside `namespace ui`. The `StatusLine` struct holds a `ui::Symbol` and a `ui::ColorRole`, and the sheet stores `ui::SymbolView*` and `ui::PlainLabel*` members. Other code in the project uses capitalised namespaces. The only fix is the rename itself. A namespace alias such as `namespace ui = UI;` would keep old spellings compiling, but it would leave two names in circulation. A forward declaration that stays in the old namespace would also declare a separate, unrelated type, which fails at link or compile time in confusing ways.

The definition of the namespace must change wherever it lives, and so must every user. That includes `using namespace UI::SymbolLiterals`, the `using UI::ColorRole`-style declarations, and calls such as `UI::Fonts::system`, `UI::Tint::of` and `UI::makeButton`. In the content view, `wirePreview` is being renamed to `connectPreview` as part of the same cleanup, so its declaration needs a look as well. Nothing changes at runtime, so a clean build plus the existing tests is enough to confirm the rename. One thing to check is that `StatusLine`'s defaulted `operator==` still compiles once the member types are renamed.